The shared run state is a bag of public flags. Any handler writes them directly: HotSpotFollowed, Stopped, FirstFetchPending, VerifyRunning, ConnectionState, Aborted and others. Related flags have to be set together by hand, and it is easy to miss one, as the long reset block at start-up and the doubled abort in FormClose show. The state should own its transitions, and callers should only ask for an intent or read a flag. That makes the run's rules easier to follow and harder to break.

Right now the hot-spot click handler sets m_state.HotSpotFollowed to true and Stopped to false by assignment. The main-index click clears HotSpotFollowed, and goToEntryOf clears Stopped. htmlViewProcessing reads FirstFetchPending and VerifyRunning as plain fields. Elsewhere the same flags are written in clusters. FormCreate resets about a dozen of them one by one. FormClose sets ConnectionState to Stopped and Aborted to true twice, with VerifyRunning cleared in between. CloseLinkSocket raises and lowers ClosingSocket around a try/catch. I want each of these writes to become a named operation on the state: follow or forget a hot spot, clear a stop, begin start-up, reset for start, abort, force a time-out, begin and end the socket's own close. The flags then become read-only accessors. The write sites here are one-liners, so the change in this file is mechanical, but every reader now has to call a function instead.

I am not adding free-standing setters per flag, because that would keep the scattered-writes problem. The grouped resets are the point. In CloseLinkSocket a ScopeExit replaces the try/catch, so ClosingSocket drops on both paths. Every other file that touches these members has to move over too, including the tests, which now call stopVerification() and read PageListRun(). Tests should pin down that a stop during a page-list run still ends the run with Stopped and PageListRun both false. They should also check that an empty list leaves PageListRun false.